The jobs test and the batch test each carry their own copy of the same fork/exec helper. The helper runs the upgrade program with stdin, stdout and stderr sent to files, waits for it, and turns the wait status into an exit code. Keeping two copies of this low-level POSIX code means a fix to one can easily miss the other, and it clutters the tests. The goal is to keep one shared way for the tests to run the program and get its exit code back. What the tests check must not change.

In the jobs test, the fixture's run method builds an argv. It starts with the upgrade program path and adds "--batch", "--root", the root, "--yes", "--report" and the report path, then appends the caller's arguments. It converts these to a char* array, forks, and in the child opens /dev/null for stdin and the two output files with truncation. If any open fails it exits with 127, otherwise it dups the descriptors and execs. The parent waits and maps the status: the exit status if the child exited normally, otherwise 128 plus the signal number. The batch test's RunProgram does the same thing, except that its argv holds only the program path and the caller's arguments, and stdin comes from a caller-supplied path. Those are the only differences, so one helper that takes the argv, a stdin path, and the stdout and stderr paths, and returns the exit code, covers both callers.

I'll name it RunProgramInto, put it in a shared run_program.h, and have both tests call it. The jobs test then no longer needs fcntl.h, sys/wait.h or unistd.h. I still need to check whether the batch test uses those headers anywhere else before I remove them there. The helper must keep the current behaviour exactly: truncating opens with mode 0644, 127 when an open or exec fails, and 128 plus the signal number when the child is killed. Several expectations probably depend on those exit codes. The helper takes the argv as strings and builds its own mutable char* array, so callers stop dealing with a.data().

No new test is needed. The existing jobs and batch tests should pass unchanged, because they still read the same stdout, stderr and report files. One small risk remains: a failure to open the files still looks like exit code 127, so it stays indistinguishable from the program itself failing to start, just as it does now.